The shared fixture for tests that solve situations with the local engine has a name that says little about its purpose. The jobs tests should use a fixture whose name says "solving" and which can be shared with the main-window calculation tests, so both suites grow from one base.

Today this test file includes mainwindow/EngineWindowFixture.h, and MainWindowBatchJobsTest derives from EngineWindowTest. That fixture is a TableWindowTest that solves with the engine lying beside the tests. The calculation tests also alias EngineWindowTest, and they prepare the heads-up turn by hand: setting the turn mode, setting loadNextStreet, applying heads-up and calling calculate. The fixture is being moved to mainwindow/SolvingWindowFixture.h and renamed SolvingWindowTest. It gains a solveTurnWithRivers helper that the calculation suite will call in place of the setup it repeats today, and batch jobs may want it later. Because the old header goes away, every user has to switch, including this one.

Here I only swap the include and the base class. The writeJob helper and the test bodies stay as they are. No behaviour should change, so the existing batch-job tests have to build against the new header and pass as they did before. Any other file that includes the old header still needs a look, because it would no longer compile.